The support log decides for itself where it lives. The first time anything touches the log singleton, it asks the configuration for the data directory, creates that folder and opens the log file there. Any low-level code that writes a line therefore pulls in the configuration and creates folders as a side effect, and the log stays pinned to whatever data directory was current at that moment. I want start-up to decide where the log goes. Until then, log lines should go nowhere, and the file and its folder should be created only when the first line is written.

Today `LogSingleton` builds the `LogHelper` inside its once-initialiser. That initialiser calls `CfgSingleton()->getDataDir()`, runs `mkpath` on the directory, and passes the log path to the constructor. The constructor opens the file right away: in append mode if the existing file is no larger than `MaxSizeAtStart`, otherwise truncated. `writeLog` then returns early when `opened` is false, and it reads that flag before it takes the lock. So the log's location is fixed by whichever caller happens to reach the singleton first, and this source file depends on the configuration at all only because of that lookup. Tests work around it by pointing the data directory somewhere and touching the singleton early, so that the log lands in a folder that outlives them.

I'll make the singleton a plain `LogHelper` with no path. A `setFile` call names the file. It closes any open file, clears the opened and tried state, and marks that the folder may be created. Opening becomes lazy. An `openLocked` helper, run under the mutex, does nothing if the file is already open, if it has already tried once, or if no name is set. Otherwise it creates the parent folder when allowed, keeps the existing size check for append versus truncate, and opens the file. `writeLog` takes the lock first and then calls `openLocked`. That also closes the window where `opened` was read without the lock. The `tried` flag means a failed open is not retried on every line; only a new `setFile` resets it. `moveTo` and `reopen` set `tried` too, so a failed reopen is not followed by a lazy retry. A constructor given an explicit path keeps opening eagerly but does not create folders, which matches its old behaviour. A small static `fileIn(dataDir)` builds the path, so that start-up and the tests name the file the same way.

Because the singleton no longer knows the data directory, `writeStartLog` has to name the file before its first line. Every test that reads the log has to name it as well: the log watcher, `pinLog`, and the import and reader tests. An export fallback that went to the configuration for the data directory goes away along with this. The readers now return their notices for the caller to log, and their tests check the notices rather than the log.

The singleton test should pin down the following. The path starts empty. A write before any name leaves the log unopened and creates nothing at the configured location. After `setFile`, the path matches the given name, but the file does not exist until the first line is written. That write creates the missing `run/DATA` folder, and the file then ends with the line and does not contain the earlier write.